Several lock and cancellation tests rely on fixed sleeps (50 ms, 200 ms) and assume the other thread or forked child has reached its blocking call by then. On a loaded machine or under sanitizers that assumption fails. The poison test can then pass without ever checking a waiter that was actually waiting, and the cross-process test can check for the missing marker too early. The deadline test also never checks that a timed-out wait really lasted until its deadline. The tests should synchronise on the real state of the waiter and not on wall-clock guesses.

Today `WaitersSeeAPoisonThatHappenedWhileTheyWaited` starts a waiter thread, sleeps 50 ms, and drops the guard without `release_cleanly`. If the waiter has not yet reached `lock.acquire()` when the guard goes away, it races with the poisoning and may not exercise the "poisoned while waiting" path at all. `SerialisesHoldersAcrossProcesses` sleeps 200 ms after the fork and then checks that the child has not written its marker. A slow child passes that check without ever being blocked on the file lock, so the test proves less than it claims. Both tests need to know that the other side is really parked in the lock.

I'd like to watch the task state rather than add handshakes inside `StorageLock`. A signal sent just before `acquire()` still leaves a gap. A helper in a support header, `wait_until_asleep(pid, tid)`, probably polls the kernel's per-task state until the task is sleeping, returning false on timeout so the test fails loudly instead of hanging. This only works if the lock is the one place the task can sleep after a known point. So the waiter thread publishes its `gettid()` into an atomic just before `acquire()`, and the main thread yields until that value is non-zero. For the child, the only sleep after the fork should be the file lock. The `StorageLock` constructor and `home.path()` probably don't block, but this is worth confirming. For a single-threaded child the tid equals the pid, so I pass `child` twice. I also state the assumption in comments so later edits don't break it.

`CancelSignal`'s timed wait currently only checks that it returns false. I'll keep the deadline in a variable and assert that `steady_clock::now()` is at or after it afterwards. A wait that wakes late is fine; one that returns early would be a bug. This pins down that a wait that is not fired never returns before its deadline, and it needs no upper bound on timing.